The fake serial device used by the tests no longer fits the serial device interface or the reworked line watcher. The interface now reads per-line transition counters and waits for line changes with a timeout, and the fake offers neither. Tests also cannot stage the cases the watcher must handle: a pulse too short for any level read, a line changing between the worker's read and its next wait, an adapter unplugged and plugged back in, and the modem outputs a configuration raises. The fake should model all of these so the watcher's behaviour can be tested reliably.

Today the fake models one port as a FakeSerialLine: input levels the test switches, a per-bit change count in changes_ that wakes waiters, and a single gone_ flag. Vanish() sets that flag for good and notifies the condition variable, so every device call after it returns EIO and a blocked wait wakes with EIO. WaitForLineChange takes only a mask and blocks until a watched line changes, the device dies or the wait is cancelled. Configure stores the settings and returns the configured error. Nothing records what the device drives on its output lines.

The interface has grown. GetLineCounters returns TIOCGICOUNT-style transition counters, and WaitForLineChange takes a timeout and can return ETIMEDOUT. The fake has to implement both before anything compiles. The counters come almost free because changes_ already counts transitions per bit. I map each of CTS, DSR, Ring and RLSD to its bit and return the low 32 bits, since only differences between readings carry meaning. The call answers ENOTTY when the line has no modem lines or when a test turns counter support off, so the watcher's fallback to comparing levels can be tested. For the timeout I switch from wait to wait_for and return ETIMEDOUT when the predicate is still false. Death and cancellation keep their precedence.

The watcher's own failure is a change that lands between its last read and its next wait. Real timing cannot hit that gap reliably, so I add a hook that runs after each successful read of levels or of counters and after each return from a wait. It must run on the calling thread with the mutex released, because it will typically call SetLines, which takes the same lock. SetHook stores it behind a shared_ptr and RunHook copies that pointer under the lock, so a test can clear or replace the hook while one is running without freeing it. To make each call's hook point explicit, I split the existing wait into a private Wait(), and the public method runs the hook after any result, errors included. Pulse() toggles lines and restores them straight away. Its edges go into the counters, while every level read sees the old value.

I also want to test that the port reopens after an unplug. A permanent flag cannot express that, so I replace gone_ with a vanish generation and a presence flag. Each device records the generation when it opens, and Dead() compares it under the lock. Devices opened before a Vanish() therefore stay dead even after Reappear(), while new opens work again. While the adapter is absent, the factory's open fails with ENOENT, ahead of any configured open error. A generation counter is simpler than tracking every live device, and it leaves no flag to reset.

For the outputs, Configure now records DTR from settings.dtr and RTS from whether flow control is fcRtsCts. It does this only when no configure error is set, because a failed configuration raises nothing. Dead devices still count into calls_after_gone_ through Gone(), so the existing checks that nothing is called after an unplug keep working.

The tests should pin down that an edge the hook makes between the read and the next wait is reported, both with counters and with levels only. They should also cover that a pulse is seen when counters exist, that a timed wait ends with ETIMEDOUT, and that a vanished port can be reopened after Reappear while the old device keeps failing. Each test that sets a hook should clear it before teardown so it never runs against a destroyed fixture.